When a settings file is edited by hand and its colour choice is a number the colour list does not hold, such as 11, the preferences dialog should still keep the user's colour. Changing only the pen width and pressing OK should write the stored red, green and blue back unchanged, with the choice saved as "Custom...". An unknown number should not be turned into some other colour. Today that colour is lost without any sign to the user.

The CColorPrefsDlg constructor copies `choice` into m_colorChoice as given. It seeds m_color from the stored components, so the components are what gets drawn. On OK, though, the out-of-range index goes through the per-choice lookup, and the colour written back is whatever that lookup produces for an index it does not know, the red of an unknown index. So a user who opens the dialog only to change the pen width loses their colour. I want the dialog to treat any choice outside 0 up to kColorChoiceCount - 1 as kCustomColorChoice. "Custom..." is exactly the state where m_color, seeded from the components, is the source of truth.

I'll normalise in the constructor's initialiser rather than in each plug-in's loader or in the OK handler. Every caller that shares this dialog then gets the same behaviour, and the list's preselection matches what OK later writes. I'll update the header comment so it says a choice outside 0..8 preselects "Custom...". The edges are a negative value, the first index past the list (9) and a larger one like 11. A stored 8 must behave exactly as before. The link-display test should run both 8 and 11. It resets the fixture with TearDown and SetUp between runs, changes only the width, and expects choice=8, penwidth=2 and the original components in the file. The ink test can also check that the list's selection is 8 for 11, 9 and -1.